`tq520 compile` reads LoRaWAN_Gateway.xml twice: once for the checks it prints and once for the compilation. That file is by far the largest in a project, so the duplicate parse is wasted time. I want it parsed once per run. Nothing visible may change. The command must still print exactly the lines `check --all` gives, and write exactly the bank images the window program's "Update Device" produces from the same folder. When the LoRaWAN file is missing, malformed or has bad rows, each side must still explain the problem in its own words.

Today the compile callback starts `project_checks` on a separate thread through `std::async`. That runs `check_project_all` over the project while the main thread calls `image::Compile_Banks(project)` and then saves the banks. The check lines are still printed first. The two sides share nothing, so each opens and parses LoRaWAN_Gateway.xml itself. That file is the bulk of the work, so the same document gets built twice in parallel.

My plan is to parse the LoRaWAN file once on the main thread, using `kProjectParseOptions`. The checks get the result through a promise and shared future. `check_project_all` gets an overload that takes a callback and calls it only after ParGen and the Modbus file are checked, so those two still overlap the parse. `Compile_Banks` gets an overload that takes the parsed document. I considered letting the checks parse the file and hand it to the compiler, but then the compiler would idle while the checks work. Parsing it before starting the checks would lose the overlap on the other two files.

The edge cases all concern what happens when the parse fails. If the document cannot be loaded, I pass nullptr. The checks and the compiler then each read the file as before and report the failure in their own wording. This covers a missing file, a truncated or malformed one, and a `load_xml_file` that throws for lack of memory. That throw needs catching so that the promise is always fulfilled; otherwise the checks thread would wait forever. A well-formed LoRaWAN file with bad content, such as a bad start bit or a missing DeviceEUI attribute, parses fine and is shared. In that case both consumers must produce the same messages they would from their own parse. An End Node project in ParGen should also behave identically, whatever the compiler then does with the LoRaWAN document.

The test should not hard-code any wording. It should compare `tq520 compile` against the two independent paths, which read the files on their own. I will build the expected stderr from the lines of `check_project_all(project, english)`, prefixed the way the command prints them and passed through `escape_text` with `Escaping::OneLine` (which needs TextUtil.hpp included here). If `Compile_Banks(project)` fails, the expected output adds an "error: " line with its escaped message. The exit code must be 0 when compilation succeeds and 1 when it fails. On success, bin/bank1.bin and bin/bank2.bin must equal the bytes of `r.banks`.

I will run several cases against one scratch project, rewriting the three files each time and clearing bin/ between cases. The cases are the unmodified example, bad rows in both files, a missing attribute, a half-length LoRaWAN file, no LoRaWAN file, and End Node mode. A small `replaced` helper will assert that each search text exists, so that a case cannot silently test the example unchanged. `SCOPED_TRACE` will name the failing case.